The trace-preserving rescale of RIE-shrunk eigenvalues throws "eigenvalues are too large for the trace-preserving rescale" for spectra at the very top of the double range whose correct results are finite. A case where every eigenvalue is equal and close to the largest double fails, even though the exact results there are just the values themselves. The overflow-free mean has the same weakness: near the top it can return infinity. Such spectra should give finite results. The error should be kept only when a result really lies beyond the largest double.

Today rescale_scaled builds each xi as a Scaled mantissa and exponent. It sums them with scaled_sum, in units of the largest term's power of two and left to right from -0.0. It then forms factor = trace / total from the normalised sums (1 when the total is not positive) and maps each factor * xi to a double. The first non-finite result throws overflow_error. mean_without_overflow divides the same kind of scaled sum by the count and takes ldexp. Neither sum overflows, but each addition rounds. With p terms, both the trace sum and the xi sum carry up to p roundings, and the factor inherits them.

That is enough to break the top of the range. Take equal values near DBL_MAX. Exactly, factor * xi_i is the value, but a factor a few ulps above one pushes the product past the largest double. to_double then gives infinity, and we throw for a spectrum that has a perfectly good answer. The mean breaks the same way: a sum rounded upward, divided by n, can land above every value and overflow.

I don't want to change the common path. The plain rescale and the plain scaled sum are what every in-range spectrum already gets, and their results should stay bit for bit. So I keep the current pass. Only when some result comes out non-finite do I redo the factor with a Neumaier compensated sum. That sum carries the rounding error of each addition and adds it back at the end. Where terms don't cancel, it sits within about one rounding of the exact sum, whatever p is. I pull the largest-exponent search out of scaled_sum so both sums share it. I also pull the factor and the scaled product into small helpers so the two passes can't drift apart.

Even compensated, a result can sit a few roundings above DBL_MAX while its exact value does not: roundings of xi, the two sums and the division remain. Simply clamping every infinity to DBL_MAX would hide real overflows, so I accept a narrow band instead. If the scaled result is at most 2^1024·(1 + 2^-48) in magnitude, I return copysign(DBL_MAX, y.m). Anything further out still throws the same error. The 2^-48 relative band is generous against a handful of roundings, yet far too small to swallow a genuinely overflowing spectrum. The sign matters because xi can be negative. The non-positive-total branch keeps factor 1 in both passes. When every term is zero, the top exponent becomes 0, as it did before.

For the mean, the honest bound is that a mean cannot leave [min, max] of its values. Clamping the computed mean to the minmax of v removes the overflow without touching in-range results, since the clamp is then a no-op. I need to check whether any caller passes an empty span, because minmax_element would then give end iterators. I also need to check how NaN values should behave under the clamp. I also want the need for <cfloat> for DBL_MAX and DBL_MAX_EXP to be met in this file.

Tests should pin down four cases. First, a spectrum of equal values at or just below DBL_MAX rescales to the values themselves, finite and with no exception. Second, a spectrum whose exact rescaled results exceed the largest double still throws overflow_error. Third, ordinary spectra give results identical to before. Fourth, mean_without_overflow of equal values near DBL_MAX returns that value, not infinity.